The semantic-version parsing source does not match the project's formatting rules. Some lines run past the column limit: the identifier-part slicing in `check_identifiers`, and the two early returns for pre-release and build-metadata checks in `parse_semver`. Other code is wrapped where it would fit on one line, such as `is_identifier_char` and the version-string concatenation in `to_string`. The file should match what the formatter produces, the same as the rest of the code base being brought into line, so that later edits do not carry unrelated reflow noise. Behaviour must not change at all.

Right now the file mixes two styles. `is_identifier_char` is spread over three lines even though its single return fits within the limit. The statement in `check_identifiers` that takes each dot-separated part with `text.substr` runs just past the limit. So do the two `if (auto checked = check_identifiers(...); !checked) return std::unexpected(...)` lines in `parse_semver`. In `to_string` the concatenation of major, minor and patch breaks after the second `"."`, aligned under the initialiser, instead of putting the whole expression on its own continuation line. This looks like code written by hand or against a different limit. Other sources in the project have the same drift, and long declarations and ternaries in them need the same treatment.

I want to let the formatter decide every line rather than nudge the worst offenders by hand. Hand edits would probably leave other spots inconsistent, and the next formatter run would churn them again. So I join `is_identifier_char` into one line and put the `substr` initialiser on a continuation line after the `=`. I move each `return std::unexpected(checked.error())` under its `if` without adding braces, and let the `to_string` expression break once after `=`. That is the shape the formatter gives at the project's limit, which is probably 120 columns judging by where the lines fall.

This is whitespace only. The `substr` bounds, the `npos` handling, the "pre-release" and "build metadata" labels, the `numeric` flags passed to `check_identifiers`, and the output string are all untouched. The existing semver tests should pass unchanged. The real check to pin down is a formatter dry run reporting no differences for this file.